INTEGER types whose range starts at 0 and reaches 4294967295 hold values from 2147483648 upward, but the BER encoder writes them as if they were signed 32-bit numbers. Any other BER decoder reads those values back as negative numbers. BER wants a leading zero octet when the top bit of a non-negative value is set, so such values take five octets. I want these unsigned values encoded that way, and I want the counted object length to agree with the octets actually written. Other tools that read our BER output must see the right number.

Right now `BEREncoder::do_visit(INTEGER const&)` passes `value.getValue()`, an `int`, to `encodeInteger(int)`. That function sizes the output with `getIntegerDataLength(int)`, which defers to `per::signedOctets`, and then writes that many low-order octets of the bit pattern. `DataLengthCounter` also calls `getIntegerDataLength(value.getValue())`. Neither path knows the type's range, so a 0..4294967295 value of 4294967295 is handled exactly like -1, and 2147483648 exactly like INT_MIN. The result is a valid BER INTEGER that means a negative number.

The cause is that the stored bits are a 32-bit signed field. Whether they mean a signed or an unsigned number depends on the constraint. The AVN encoder already handles this on its own, with an inline check that the constraint type is not `Unconstrained` and the lower limit is `>= 0`. I don't want to copy that check into the BER encoder as well. I'll give the INTEGER class two helpers: `isUnsigned()`, for a constrained type with a non-negative lower limit, and `number()`, which returns the value as a `long long` read the way the type reads it. The AVN encoder can then simply print `number()`, and both encoders use the same rule.

For BER, a new `getIntegerDataLength(INTEGER const&)` returns 5 when the number is above INT_MAX and otherwise uses the existing `int` sizing. `encodeInteger` changes to take a `long long` and an explicit octet count, and shifts the wide value. The fifth octet then comes out as the zero sign octet. ENUMERATED stays on the `int` path, computing its length from `asInt()` as before. Both the encoder and the length counter must call the new overload, or the header length and the content will disagree.

These are the edge cases I want pinned. 0 is still "02 01 00". 128 already needs "00 80" because of the sign bit. 2147483647 stays at four octets, "7F FF FF FF". 2147483648 is the first value that needs five octets, "00 80 00 00 00", and 4294967295 is "00 FF FF FF FF". The encoder test loops over these cases. It compares the hex string and also checks `getObjectLength(value, -1)` against the octet count derived from the string, since every octet there is written as two hex digits and the octets are separated by single spaces.

The decoder has to accept this form too. It currently refuses any five-octet INTEGER as hostile, so that refusal case goes away. In its place goes a test that reads by type. An unsigned type accepts a leading 00 on five octets, and still accepts the old four-octet "FF FF FF FF" as 4294967295. It refuses 2^32, -1 written in five octets, and six-octet forms. A signed type refuses "00 FF FF FF FF", which is beyond its range, but accepts "FF 80 00 00 00" and "00 7F FF FF FF".

Finally, the cross-check with the independent decoder needs an unsigned member. I'll add a twelfth field "u" of the 0..4294967295 type to the `Basics` SEQUENCE. That means growing `infos`, `ids` and `names` to 12 and updating the count in `SequenceInfo`. The field is set to 4294967295 in `make()`, and the listing should show "prim: INTEGER           :FFFFFFFF". That is a positive value, where the old encoding would have shown a negative one.